Several source and test files are wrapped at a narrower width than the project's formatter now produces, so running the formatter over the tree rewraps them and leaves unrelated noise in later changes. I want these files brought into line with the formatter's current output so that a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are; only layout should change.

The image exporter test wraps two statements by hand. One is the range-for over a braced list of tuples in FlipsAndTurnsTheReadBack, which holds the zero width, negative height, null data and 16385-wide cases. The other is the EXPECT_FALSE on std::filesystem::exists for the escape.jpg path next to the documents folder. The related Wexo code has the same pattern: the wexoBytes declaration and definition split their parameters over three lines, and the RGB565 branch in wexoTexels splits its packed shift expression. All of these break earlier than the current line limit requires, so the formatter would rewrap them. For the range-for it breaks after the colon and packs the tuple list onto two continuation lines. For the assertion it breaks right after the opening parenthesis and keeps the whole path expression on one line.

I am taking the formatter's output as it is, with no hand-tuned breaks and no reflow of other code. Hand-tuned breaks would just be undone on the next run. The tuples, the 16385 width, the rejected names and the shift amounts all stay exactly as they are, so nothing needs a new test. The existing tests should still pass, and running the formatter again afterwards should produce no further edits in these files.